The dashboard, the unsaved-changes mark and the debts' numbering keep falling out of step with the stored plan. Each follows only the handful of screen signals the main window happens to listen to. A change made any other way leaves them stale: switching the minimum-payment floor, adding or deleting a debt, opening a plan. Tab enablement also depends on a grid's row count. I want every committed change of the plan, whichever screen makes it, to update the modified flag, the strategy order, tab availability and the computed results. I also want switching to the Reports tab to stop recomputing the dashboard for nothing.

Right now the main window refreshes the dashboard only when fPlan emits PlanChanged or StrategyChanged, or when fOneoffs emits PaymentsChanged. Changes that arrive any other way never reach it. A debt edited on the debts screen and a plan opened from a menu are two examples. The Minimum Payment Allowed menu item calls TAppinfo::SetMinPmtAllowed and does nothing else. The visible dashboard therefore keeps showing a schedule built on the old floor. The store itself calls TAppinfo::SetModified(false) in InitializeNewPlan, so it writes application state behind the window's back. UpdateTabs decides whether debts exist from fDebts->sgDebts->rowCount(), which depends on a widget having been filled rather than on the data. tcRightChange treats the Reports tab like the dashboard tab and calls UpdateDataLabels on the debt-reduction screen even though Reports shows nothing from it.

The cause is that change notification is spread across per-screen signals. Adding more of them wouldn't fix that. Every new write path would need its own connection, and that is exactly what gets forgotten. The store is the one place every write passes through, so the store should announce changes and the window should react. TdmSQLite becomes a QObject with a Changed(TChanges) signal. It groups each operation's commits into one announcement, using flags for settings, debts, one-offs, order, whole plan, plan saved and saved-plans list. The window connects to that signal once, in a new StoreChanged handler. The old PlanChanged and PaymentsChanged connections to RefreshDashboardIfShown go away, along with the refresh inside the StrategyChanged handler. That handler still switches to the debts tab for "Custom".

StoreChanged sets the modified flag to false when the whole plan is replaced or saved. Any other change to plan data sets it to true. Changes only to the saved-plans list must leave the flag alone, because deleting a saved plan doesn't touch the working one. When the plan is replaced, its settings change or the order changes, I reread the stored strategy through StoredStrategy and set TAppinfo::OrderBy from it. This matters because MoveDebt no longer sets OrderBy itself. An empty strategy leaves OrderBy as it was. Any plan-data change marks the results stale and refreshes the dashboard if it is shown.

For the results I add a TPlanResults owned by the window and built over FEngine. It is passed to TfDebtReduction and TfReports, so both read one cached computation. The change handler can then mark that cache stale instead of recomputing. ExportSchedules asks FResults->Current for the current floor instead of calling BothSchedules directly. The Reports tab then only creates the screen, and its reports compute when they print. The dashboard tab calls ShowCurrentResults. The print-worksheet menu calls ReportsScreen()->PrintWorksheet rather than the button handler. The floor menu's connection gets wrapped in Guarded and refreshes the dashboard if it is shown. The floor changes no stored data, so the store never announces it. UpdateTabs uses FStore.DebtCount().

There are a few edge cases. A nested operation has to fold its flags into the outer operation's announcement. A failed operation must announce nothing, since its writes were rolled back. Writes to the result tables must never count as plan changes, or computing results would mark itself stale and loop. A plain statement issued by a screen outside any operation is still announced when it commits.

Tests should cover each store operation: new, open, save, save as, deleting a saved plan, and adding, deleting or moving a debt. For each, the signal fires exactly once, with the expected flags set and the excluded ones clear. Result-table writes and failed operations should emit nothing. One existing check needs to change. Since the store no longer writes the modified flag, that test should expect TAppinfo::GetModified() to remain true.